Scrolling or dragging the view redraws the whole drawing area on every step. On large drawings this makes panning slow and flickery. When the view shifts by whole pixels, the part of the picture that is still visible should just move, and only the strips it uncovers should be drawn. The result must look exactly as a full redraw would.

Today the scroll bars and the drag handler call kq_pan_vport and then Refresh, which repaints everything. The library header has kq_begin_draw, kq_draw_it and kq_end_draw, which draw the whole picture in a pass. It has no way to draw only part of it, and no way to ask where a viewport sits in pixels. I'll declare two entries. kq_get_vport_pixels gives the viewport's corners on the drawing area, so the caller can turn a pan in drawing units into pixels and scroll that rectangle. kq_draw_part draws, within a pass, only what kq_draw_it would draw inside a pixel rectangle, and leaves the rest of the context alone.

The hard part is making the strips match a full redraw exactly. In SceneDrawer, culling should use the painted rectangle instead of the visible world. Hatch cutting should still use the visible world, grown by the clip margin, so that pieces end in the same places either way. The declaration comment should promise that "exactly as it would draw it there." The caller falls back to Refresh when the pan fails, when the shift is not smaller than the viewport, or when a rubber band is on screen.

A test should compare a strip drawn with kq_draw_part against the same pixels from a full kq_draw_it. It should cover hatches, text and thick pens lying across the strip edge. It should also check that kq_get_vport_pixels returns 0 for an unknown screen or viewport.